When a jack, load plan or holding schedule is edited, the anchor's test sheet is regenerated and every dial-gauge reading and elongation already entered is lost. This happens even when the number of rows stays the same. The user is only warned about deletion when the row count changes. Readings should survive a rebuild that keeps the same number of rows.

Today GenerateSheet replaces the anchor's readings with a fresh sheet built by BuildSheetRows. It also stores the row count and marks the sheet valid. Since the sheet is regenerated after any jack, plan or schedule change, field values are wiped even when the layout is unchanged. This contradicts the user-facing warning, which probably fires only on a changed count of readings. I'll make the behaviour match that warning instead of warning on every edit. When the old and new sheets have equal row counts, GenerateSheet copies the dial-gauge readings and elongations row by row onto the new rows. Clock times that were set are recomputed from the new schedule rather than copied. When the counts differ, it still discards the readings.

Edge cases: an empty old sheet, and rows where the time was never set, which must stay unset. The header comment must describe this rule. The index-based overload for anchor i, or for the working anchor, probably inherits the behaviour, but that still needs a look. Tests should cover three things. First, a schedule edit with the same row count keeps the readings and shifts the times. Second, a change in row count clears the readings. Third, unset times remain unset.